With pixel-writer explaining turned on, drawing gets much slower than it needs to be. Fills are written out at once instead of being recorded, and blits mark the writer plane one row at a time. Explaining should cost little more than the recording itself. A reader should still see each call's writers right after that call.

Right now copy_rect checks dst.writers after every row it copies and calls note_written for that single row. note_written fills the plane row by row and logs a span for each row. Together with defer_fill giving up on recording while explaining, a large BitBlt or ScrollDC turns into a lot of per-row plane writes. I'm changing note_written so it takes a whole rectangle, and the plane is now reached through the store's write_writers rather than through a raw pointer. Target therefore only needs the explain flag. copy_rect then stops reporting anything. BitBlt reports the whole destination rectangle once, just before target_touched, and ScrollDC does the same, but only when the intersected rectangle is non-empty.

d is already clipped, so its coordinates fit in 32 bits. The colour-to-mono branch also goes through this single report. A test should check that after a blit or scroll, the writer view shows the current writer over exactly d and nowhere else. It should also check that the logged spans come out as one span per row.